There is no test yet for what the loopback OAuth listener does at a connection's request deadline when the browser's bytes have arrived but the listener has not read them. It should judge by everything that has arrived: serve a request that is whole, drop one that is not. The test client needs a way to put bytes at the listener's side without giving the listener a turn of the event loop.

The test's KernelClient wraps a raw socket. It can connect and collect the listener's response, but it has no way to send bytes and be sure they have reached the listener's side. The planned parametrized test sends a last piece just before the deadline and then advances the fake clock without calling processEvents. That piece has to be in the listener's receive buffer and still unread, or the test cannot tell a listener that reads what has arrived from one that looks only at what it has already read.

So I am giving KernelClient a send method. It calls ::send with MSG_NOSIGNAL and then polls SIOCOUTQ until the kernel reports no unacknowledged bytes. Over loopback, an acknowledgement means the bytes sit in the peer's buffer. Sleeping or spinning the event loop would be the wrong approach: sleeping gives no guarantee, and spinning would let Qt read the bytes, which defeats the test. The method returns false if the send is short or if the 10-second QDeadlineTimer runs out. This needs includes for sys/ioctl.h, linux/sockios.h and QDeadlineTimer.